The benchmark and the tests load the Ferrox library with dlopen and dlsym. Each one writes its own function pointer type by hand for every export, such as int (*)(int) for WriteByte. These types can drift away from the real signatures. The library returns int32_t, and the benchmark's types could already differ without anything noticing. When a signature changes, the callers keep compiling and then fail or misbehave at run time. The callers should take their types from the library's published declarations, so that a mismatch stops the build.

Right now the Ferrox struct in the benchmark looks up Init, StartSignal, StopSignal, WriteByte and SetOutData1 with dlsym. It casts each result to a pointer type spelled out in place, and the members repeat those same types. WriteByte is typed as int (*)(int), while the library defines it as int32_t WriteByte(int32_t). The two probably agree on this platform, but only by coincidence. Nothing ties the benchmark's view of an export to the definition, so a change to the export would go unnoticed until the benchmark runs.

The library's exports move to TOLVEX_EXPORT, and I expect <tolvex/ferrox.h> to declare them publicly. With that header included, I can use decltype(&::WriteByte) and the others as the pointer types, both in the reinterpret_cast and in the member declarations. That way the compiler owns the signature. I could instead keep hand-written aliases in a shared place, but that is just another copy that drifts. The dlsym lookup itself stays, because the benchmark loads libFerrox.so by path and needs the handle. The header only supplies types here. The benchmark never calls ::Init directly, so it probably does not need to link against the library for those symbols. I should still check that taking the address inside decltype does not pull in a link-time reference.

The tests need the same treatment. The fixture header should include <tolvex/ferrox.h> and gain a FERROX_FN(name) shorthand so the name is written once. The counter tests look exports up by a module string built at run time, so they cannot name each symbol. They can borrow the A1 declarations as the shared type and add a static_assert where two operations share one pointer. The test worth keeping is that these files compile against the header. If a declaration changes, every caller should break at build time.